The table handler offers two ways of working with keys, and both are missing today. A caller cannot turn a set of field values into the key text that a given key expression would produce without first writing those values into a real record. There is also no way to put a temporary, in-memory sort order on a table without creating an index file on disk. Callers want both. They want to build a key from plain values and then find it through a tag. They also want an ad-hoc named order, optionally filtered, that navigation follows and that appends keep up to date.

The handler can build index files with xbIndexTo and select a tag with xbSetTagTo, which trims the name by hand. It can look keys up with xbFind and locate records by field values. Two things are missing. The first is a way to compute the key for hypothetical field values. To search a tag with a compound key like NAME+STR(NUM,4), a caller today has to format the padding and the numbers the same way the expression would. The second is a temporary order that does not touch disk. The index layer probably already has a memory index class, XBobjMIXFile in index/memory_index.h, that can sit in an index slot, and nothing on the handler exposes it.

For building keys, I don't want to copy the expression's formatting rules, so I'll let the expression evaluate itself. I'll parse keyExpr and ask EnumerateType for the table fields in the order the expression names them. I turn '+' and '-' into ';' so xbExtractFieldName can walk the list. Then I pair each value with a field in that order. That means for STR(NUM,4)+NAME the first value belongs to NUM, not to NAME. Values come in as a variant of monostate, int64, bool, double and string. Monostate becomes "no value", bools become "T"/"F", integers become decimal text, and doubles use %.15G so 2.0 prints as "2". I stuff those into a scratch record of RecordLength+1 blanks with xbStuffABuffer. I evaluate the expression under an XBRecordAreaScope pointed at that scratch buffer, so the current record and its buffer are never touched. Any fields left over stay blank, and a blank numeric field evaluates as 0.

For the memory order, xbMemoryIndexAdd trims the key expression and both trims and upper-cases the tag name. An empty tag raises "Tag field is empty" and an empty key raises "No index key has been created". If an index of that name is already open I remove it first, so reusing a name replaces the old order instead of taking up a second slot. I build the MIX file and set GeneralCollate for the two General sort modes. Ascending is true for Ascending and AscendingGeneral. While AddTag builds, I switch FileState to dbIndex and use a ScopeExit to restore the earlier state. If that earlier state was already dbIndex, I restore dbBrowse instead. Then I insert the file into a slot and call xbSetTagTo(tag, false), which probably reads the first record of the new order. A failed open or a failed tag build raises the corrupted-index error with "<TAG>(Memory)". A failed insert raises the index-open error with that same name.

The tag-name trimming that xbSetTagTo now does by hand moves into a shared trimmed() helper, and the new function uses it too. The header has to include <variant>, declare the KeyPart alias, and gain a currentTagName() accessor so tests can check the upper-cased name.

Some edge cases need checking. If there are more fields than values, I stop pairing once the values run out. If there are more values than fields, the extras are ignored because the loop ends when extraction fails. Whether writes keep the memory index current depends on the MIX file taking part in the normal index update on append. A test should confirm that.

For tests on xbBuildKey, I'll cover several cases: a single field, a compound key, reversed field order, fewer values than fields, and a monostate in front of a date string. After them the test should also confirm that the current record number and its NAME are unchanged. Then a key built for a real NTX tag should find record 3. For the memory index I'll check that the function returns 1 and that the tag name comes back as "BYNUM". I'll check the descending NUM order, and that top-of-tag gives record 5. Re-adding the same name with a FOR filter should replace the order and still leave exactly one open index. An appended record should show up in its sorted place. Both error messages need checking too.